When the scope screen repaints, the fast pixel-for-pixel path decides whether it applies with one transform, then draws with a different one. Any world or view transform on the painter is counted twice in that decision. The choice and the drawing should rest on the same mapping from widget coordinates to device pixels, so the fast path is taken exactly when its drawing is correct.

In paintEvent I build toDevice as painter.combinedTransform() multiplied by painter.deviceTransform(). I then test whether it is a pure scale equal to m_buffer's devicePixelRatio, map rectangles through it in onDevice, and finally set the world transform to the inverse of painter.deviceTransform() alone. As far as I understand Qt, deviceTransform already includes the world and view transforms, so the product applies the combined transform twice. At the start of a paint event the combined transform is probably identity, which hides the problem. It shows up once the painter arrives with a non-identity transform: the scale test and the mapped rects would then disagree with the inverse actually used for drawing.

The fix is to take deviceTransform as the single source. toDevice becomes just that, and the inverse comes from toDevice too, so the decision, the mapping and the drawing cannot drift apart. Chaining the transforms the other way round would still leave two definitions that could diverge. While here I also move the cmath include after the Qt includes. A test should render the widget with a device pixel ratio above 1 and with the painter offset or scaled, for example through a render call into a pixmap. It should check that the fast path is chosen only when the real scale matches and that every exposed region lands on the right device pixels.